The configurator has no pages for three config sections: the iconset, the hotkeys and the texts. Players who want to change these settings have to edit the files by hand. I want each of the three to load from and save to its file the way the other sections do. Hotkeys need extra care. A key is a numeric code, so its choice should show a readable key name and write back the bare code. Saving must not rewrite or mangle values the player did not touch. For the hotkeys file, that includes not touching a file that lacks the expected "minimapZoom" entry.

Each section today is a SectionTable plus a Load/Save pair declared in this header. The engine tests cover them through kAllTables and kSavedTables, so the new sections need three tables, kIconsetTable, kHotkeysTable and kTextsTable, listed in both. They also need Load/Save declarations next to the login ones. Iconset and texts look like ordinary sections. Hotkeys is different: the page itself is the section's control, and a load that does not find "minimapZoom" probably means the file is not in the shape we expect. In that case the safest behaviour is for the save to write nothing, not even the file.

Key codes don't fit the existing combo routines, which go by item index. I'm adding codes to the combo items as item data and a separate KeyCode kind, with LoadKeyCode and SaveKeyCode matching the LoadComboBox signature so the engine's dispatch stays uniform. Load selects the first item whose code equals the value. That matters because codes repeat across modifiers and keys, so two items can share one. A value that no item has, or that isn't a number, leaves no selection. Save writes the picked code bare and skips the write when the selection is still the one load made, or when there is none. That way an unknown code survives a round trip. I also need buildHotkeyGroups to place each hotkey's "onHold" radio pair next to its check box and key, which means the engine must allow an Object row that takes over its parent's slot and has no control of its own.

The tests should check that a coded combo selects by code and writes the code, including duplicate codes. The generic edit helper should toggle radio pairs rather than combos. The slot-ordering check needs to allow objects that take over a slot, and KeyCode rows should count as labelled combo boxes.